When the demo's data file is overwritten while the demo is running, later reads of meshes, textures, the closing picture or the loading list can fail or return garbage. The only message is the archive's own error, or the run goes on silently with bad data. I want the demo to notice that the file it opened has been written to since it started. It should stop with one clear line naming the file and the entry, and exit with status 1. When an archive read fails, that line should also say the file changed. Otherwise the failure looks like a corrupt archive or a bug in the reader.

Right now FailWithArchiveReason only prints ZOH_Error() through FailExitf. RequireEntryBytes compares the entry size from the directory with ZOH_EntrySize and reports any problem. Nothing records which file the archive opened or what state it was in, so a file edited in place mid-run is indistinguishable from a broken one. The archive reads lazily after startup, in LoadMeshScene and the later entries, so there is a real window in which the file can change underneath it.

My plan is to take a snapshot right after the archive opens the file. That happens in StartDemo after ZOH_Init, and in SwitchDemoData once the switch succeeds. I'll open a descriptor of my own on the path with O_CLOEXEC, fstat it, and keep st_size and st_mtim. Later I fstat that same descriptor and compare the size, the seconds and the nanoseconds. Comparing by descriptor is deliberate. A file replaced through a rename leaves the old inode open, and the archive keeps reading that inode unchanged, so it should not count as a change. Calling stat on the path again would wrongly report it. If the open or the check's own fstat fails, the check answers "unchanged", so a missing descriptor never invents a failure. Re-stamping closes the previous descriptor first, so a switch does not leak it.

Reporting goes in two places. First, a check taken before a read fails with "ZOH_Read: PATH changed while the demo played; entry "NAME" is not read from it". RequireEntryBytes calls it first, and the mesh loader calls it after ZOH_Open and before ReadMeshEntry. The other read sites in the header comment, such as textures and the closing picture, probably need the same call, and I still need to check them. Second, FailWithArchiveReason puts the same "changed while the demo played" prefix in front of ZOH_Error() when a change is detected. The header comments need updating to say all this. In SwitchDemoData the stamp has to be taken from the new path before overlayName is reassigned. The failure branch reopens overlayName and returns false before stamping, so the old stamp is kept.

Tests should start the demo, append to the data file or touch its mtime, and trigger a mesh load. They should expect exactly the one line with the right path and entry, and status 1. A second test renames a new file over the path and checks that the run continues normally. A third checks that a switch to another data file stamps the new file rather than the old one.